MediaPlayer is both the playback engine and the widget that shows play/pause, stop, the seek slider and the position readout. Headers also sit in one flat directory. The control bar should be its own widget, driven by any MediaComponent, so that playback can live without UI code. Headers should sit in subfolders by area. The audio tests that click the bar need to keep working after the split.

Right now this hardware-output test builds a MediaPlayer, resizes it to 400×40, shows it and waits for it to be exposed. Then it looks up playPauseButton and seekSlider as children of the player. That only works because the player is a widget with its controls built in. Once the controls move into a separate MediaPlayerBar that takes a MediaComponent reference, the player has no such children, and findChild would return null. The QVERIFY would then fail. So the test keeps the same player and builds a bar over it. It sizes, shows and waits on the bar, and looks the controls up on the bar. The object names stay the same, so the lookups match what the new bar sets.

The endReached spy still watches the player, because the end event belongs to the engine and not to the bar. The includes also have to point to the new subfolders: engine, common, media and window. The fake-output test needs the same edits. A test should prove that clicking the bar's buttons and slider still reaches the engine, which means the bar's connections to stop, seek and the state signals are wired.